Starting Quillary a second time while the journal is already open shows the crash-recovery question: "QLR.db is locked by another process", with an offer to take it over. Saying yes opens a second window on the same journal, and the two windows can overwrite each other's saves. A second start should bring the running window to the front instead. If it cannot, it should say which process has the journal open. The take-over question should only appear when a crashed run left a stale lock behind.

Right now OpenDatabase only checks whether QLR.ldb exists. A live instance and a leftover from a crash look the same, so both get the same "take it over?" question. After opening, the code writes its pid into the file and remembers ownsLockFile_ so that CloseDatabase removes it. Nothing actually holds the file, so nothing can tell whether the pid in it is still running. I'll replace the bool with a JournalLock member built from paths_.lockFile(). Its probe reports Held (with the holder's pid), Leftover, or free, and acquire/release hold the lock for the lifetime of the open journal. Held goes to a new refuseHeldJournal. That calls a new Hooks member, showRunningInstance, and falls back to an informational message naming the process when the hook is unset or returns false. Leftover keeps the old question.

There is a race between probing and acquiring, so if acquire fails I probe again. If the result is Held, I close the connection and refuse. A folder where no lock file can be created, such as read-only media, still opens unlocked, as before. Adding a third Hooks field means every brace-initialised setHooks call in the tests needs a third element. The tests should cover these cases. A second module on an open journal calls the hook and shows no message. With the hook returning false, the message contains "(process <pid>)". Only the holder removes the lock file. A lock left by a forked child killed with SIGKILL leads to the leftover question, and after taking over, the file holds our pid.